When HAPLOTOR_CHRX=1 marks a seven-column pedigree file as X-linked, option -i should phase it as X-linked. A son has no paternal X, so his paternal sources should come out as -1 and his alleles should come from his mother. The other methods (-b, -c, -l, -m) have no model of X and must keep refusing such a file before any existing result is touched. Today no test shows that -i handles this case, and the refusal checks sit inside an unrelated test about bad settings.

The test BadSettingsStopTheRunBeforeAnyResultIsTouched currently checks invalid settings, then uses the same directory to check that -b, -c, -l and -m refuse a seven-column file run with HAPLOTOR_CHRX=1. It also checks that -i exits with status 1 when HAPLOTOR_CHRX is "X", and that ped.res still reads "OLD" and no ped.dat exists. Nothing checks what -i does with a valid X-linked seven-column file. That is the missing behaviour: -i should phase the file rather than refuse it, and the -i path probably needs a look so it accepts the file and emits X-linked sources for males.

I am moving the X-linked checks into their own test with a fresh temp directory. It gets a small family: a father, a mother, a daughter, and a son (individual 4, sex 1) who is homozygous 2 2 at the first marker and 1 1 at the second. The file ends with the "OLD" ped.res guard. The bad-settings test keeps its own "OLD" and missing-ped.dat assertions. Splitting the tests this way means a successful -i run can write output without spoiling the "nothing touched" checks. It also keeps each test's purpose clear.

The new test keeps the refusals by -b, -c, -l and -m, each exiting 1, and the failure of -i when HAPLOTOR_CHRX is "X". It then checks that ped.res is still "OLD" before any successful run. Only after that does it run -i with HAPLOTOR_CHRX=1. That run must exit 0, with stderr shown if it fails. ped.out must contain the son's line with alleles 2/2 and 1/1, paternal sources -1-1 and the trailing 01 field. That line pins both the -1 paternal sources and the alleles taken from his mother.